The project's shared test helpers (model builders and the system generator) live in a nested namespace called `testing` inside `kestavo`. Inside that namespace, `testing::` no longer reaches googletest's own `testing` namespace, which makes test code confusing and error-prone. The helpers should move to a namespace that does not clash, and every caller should keep building the same models as before.

In this file, `artifact_cases` builds compiled-model artifacts from the shared helpers: `small_model` plus `add_small_model_query`, `hierarchical_model`, `generate_system_ir` with a `GeneratedSystemShape` of 60 blocks and 3 subsystems, and a broken copy of the small model for the diagnostics case. `artifact_generated` builds a generated model whose block count comes from the command line. All of these are called through `testing::`. Inside `namespace kestavo`, that name resolves to our own helper namespace, not to googletest's `::testing`. The test files open `namespace kestavo` and use `TEST`, so the overlap probably causes real confusion there, and a single `::` is all that stands between a reader and the wrong namespace.

Renaming our namespace to `test` removes the overlap. Adding `::testing` qualifiers everywhere would also work, but it leaves the trap in place for the next person. The rename touches every caller: this tool, the system IR tests with their `using` declarations, and probably the benchmarks that share the generator. The helper header itself still needs a look. Only the namespace prefix changes in these calls. The shapes, model names, the broken connection, and the return codes stay as they are. The existing tests compiling and passing with only their helper names updated is the check that the rename kept the helpers' behaviour intact.